In both the linear and the L-shaped layout windows, the polygon side-count field accepts values that cannot be drawn. Under two sides, or a huge number that wraps when converted to int or would need enormous memory, the generator misbehaves. Refuse such fields with a clear message instead.

Today both windows turn the side-count entry into an int with int(std::trunc(...)). A float beyond int range makes that conversion undefined, so the value can come out wrapped to anything. Nothing checks that the count is at least two. Nothing checks that dots times sides stays within a sane vertex total, so a field like 1e8 sides could try to allocate without bound. I put one helper, polygonSides, in the shared dot-columns header. It truncates and clamps to ±1e9 so the conversion stays defined. Both windows call it instead of keeping two casts. A second helper, polygonFieldProblem, returns the refusal text, and both planLinearField and planLShapeField set whyEmpty from it when shape is 3 and dots exist. I compute dots*sides in long long so it cannot overflow, and compare it against kMaxLayoutVertices, probably defined in field_limits.h.

Two sides stays allowed, because it gives a closed segment through the centre. The test should cover 5.9 and 2 being drawn with 2·sides vertices. It should check that 1, 0, -3 and -5e9 are refused for the side count. It should check that 1e8 and 5e9 are refused for the vertex total, which shows the large value was clamped and not wrapped. In every case the test should check that nothing is drawn when a reason is given.